Account balances are slow on large files. Each balance today sums every money entry of its account. The account list, the plan screen's balance line and anything else that shows a remainder pay that cost in proportion to the entry count, and it grows as the register grows. Balances should cost about the same however many entries an account has. They must stay exact and must not change when another program edits the file. Damaged or overflowing sums must still be reported as before. Renaming or deleting an account, which rewrites transfer descriptions on the other accounts, should also stop scanning the whole money table.

Today every balance runs correlated SUM subqueries over money for each account. The money_account index covers Счет, Дата, ID, Приход and Расход, so no table reads are needed, but the cost still grows with the number of entries. balanceLine in the plans code does the same sum again on its own. Nothing is cached, so a long history costs a full sum each time a balance is shown.

I want per-account totals kept inside the file itself, in an account_totals table keyed by the account name, because money refers to accounts by name. Keeping them in application code would be the obvious alternative, but the file can be written by other tools. The totals must hold whoever writes the file, so I'll use SQLite triggers. They run AFTER INSERT, AFTER DELETE and AFTER UPDATE OF the three relevant columns, in the same statement as the write. The update trigger fires only when one of those values really changes, and it does a delete-half followed by an insert-half, so moving an entry between accounts works. NULL accounts and amounts become '' and 0. I also keep an entry count, so a file check can compare totals against recomputed sums.

Creation order matters. The table is created and filled from a GROUP BY over money before the triggers exist. If SUM overflows 64 bits, I catch the "integer overflow" error and fill with TOTAL instead. That stores a REAL, which marks the total as inexact. The file still opens, and readers see the non-integer type and fall back to summing the entries, which reports the overflow as it does now. createSchema calls this. upgradeSchema calls a rebuildTotals that drops the triggers and the table and creates them again, so older files get correct totals and a rebuild always starts from a clean state.

schemaIsOurs compares every object with what it expects. The totals table and triggers must be recognised as ours, and their SQL must match word for word. For that I keep their text in a small table of type, name and SQL. A tampered trigger then fails the check instead of quietly giving wrong balances. totalsAreKept reports whether all four objects are present. A new file-check module can use it, compare totals with fresh sums and repair through rebuildTotals.

Separately, renaming or deleting an account rewrites descriptions that begin with "Перевод " on the other side of a transfer. I'm adding a partial index on Описание, limited to rows where substr(Описание, 1, 8) matches that prefix, so those rewrites stop scanning money. kIndexNames has to stay in step with kIndexes, so the new name goes in the same position. The accounts module has to read balances from the join with account_totals, with a fallback when a total is not an integer. balanceLine should then go through that path rather than keep its own sum.

Tests should pin down several things. Totals must equal recomputed sums after inserts, deletes, account changes and amount changes, including NULL values. Upgrading a file that has no totals must fill them. A fill that overflows must store REAL and make balances take the fallback, which raises the overflow error. schemaIsOurs must reject an edited trigger. Rebuilding must be idempotent.